The EAN and Code 128 decoder tests each keep their own copy of two test aids: a helper that applies ink spread or erosion to a row of runs, and a hand-built set of lines with bars but no code (a ruler and even stripes) used to check that a decoder finds nothing. The copies have already drifted: the Code 128 test skips the 1-pixel stripes that the EAN test includes. Both tests should draw on one definition of each aid, so every decoder faces the same conditions and tests for future symbologies can reuse them.

In the EAN test file, a local `Spread` adds `Pixels` to every run. Bars are positive and spaces negative, so bars widen and spaces narrow, and a negative value erodes. `ReadsZintSymbolsWithInkSpreadAndErosion` runs each drawn symbol through spreads of 0, 1, 2, -1 and -2. `FindsNothingInLinesThatTemptAFalseRead` builds its own ruler: a 40-pixel leading space, then 60 marks of 4, 3 or 2 pixels depending on the mark's index, each followed by a 9-pixel space. It also builds stripes of periods 1 to 4, 80 pairs between 60-pixel spaces. The Code 128 test repeats all of this nearly word for word, except that its stripes start at period 2. That drift is the real problem. Nothing ties the copies together, so a fix or a new tempting pattern reaches one decoder and not the other.

The shared testing header already holds `DrawWithZint` and `MiddleRowRuns`, which both files use, so it is the natural home. I'll add an ink-spread function there with the same arithmetic, under a name that says what it returns rather than the bare verb `Spread`. I'll also add a function that returns the named "no code" lines. Returning a vector of name and runs pairs lets each test keep appending its own symbology-specific decoys, such as Code 128, Code 39 and Interleaved 2 of 5 symbols drawn by zint. A fixture class would be heavier than two inline functions and add nothing.

The shared set takes the union of the two copies, periods 1 through 4, so the EAN test sees exactly what it saw before. The Code 128 test gains the 1-pixel stripes. That is probably harmless, since a uniform 1-pixel stripe has no wide elements to decode, but I need to confirm Code 128 still rejects it rather than assume so. The header needs `<utility>` for `std::pair`.

No new tests are needed beyond the existing ones passing unchanged. EAN should still read every zint symbol at each spread and still find nothing in the ruler, the stripes or the other symbologies. Code 128 must now also find nothing in the period-1 stripes.